The debug overlay always shows and hides on F1, because that key is fixed inside the overlay itself. The program that owns the window should decide which key toggles the overlay, and the program will keep using F1. This matters because the overlay should not carry a key binding of its own. The overlay should still start visible and make no GL call while hidden.

Today DebugOverlay::attach registers a key listener on the window's events dispatcher. It flips the shared `visible` flag when the key is EInputKey::F1 and the action is a press. The binding is hard-coded in the overlay, so no caller can choose it. The header comments on the class, on attach and on the `visible` member all name F1.

I'll add an `renderer::EInputKey toggleKey` parameter to attach and capture it by value in the listener alongside the shared flag. Every other part of attach stays as it is: the input listening, the context scope and the imguiRenderer init. An ImGui-style remapping table would be more than this needs, and so would a setter that changes the key after attach. A setter would also need the key shared with the listener, the way `visible` is. One key fixed when attaching is enough. The comments should describe the behaviour generically and say only that the program uses F1.

Every caller of attach has to pass the key, and the program should pass EInputKey::F1 so its behaviour does not change. A test should drive the events dispatcher with presses of the chosen key and check that each one toggles visibility. It should also check that releases and repeats of that key leave visibility alone, and that a press of some other key, including F1 when F1 is not the toggle key, changes nothing.